The notice popup sometimes cuts off its message. A long message, especially one holding a file path with no spaces, can run past the label's edges or be clipped, so the user misses part of it. The whole message should always be visible inside the notice: wrapped where needed and shrunk if it still does not fit.

Today TfmNotifier sets the label to word wrap once in the constructor, fixes its font at scaled(13) pixels, and ShowNotice just calls setText. Word wrap breaks at spaces, and the line breaker also breaks after slashes and hyphens. A path has no spaces, but it can still be broken after its slashes and hyphens. Even text that wraps can run taller than the label's geometry, which is the rect inset by 4. Nothing shrinks the font when the text does not fit, so the end of the message is lost.

There is now a shared helper, ShowWhole, declared next to FitPixelFont. It sets plain text and word wrap, and the line breaker also breaks a path after slashes and hyphens. It then steps the pixel size down from a maximum until the wrapped bounding rect fits the label's contents rect, stopping at SmallestPixels. I will call it from ShowNotice with scaled(MessagePixels). I will also drop the constructor's wrap and font setup, since the helper sets both on each message. I am not writing a notifier-only fit loop, because TfmConfirm needs the same thing. A test should check that a long path and a many-word message both land within the label's contents rect, and that a short message keeps the full 13-pixel scaled size.